Some results are written as two files that only make sense together, such as the contour lines and their index. Today, if writing one fails, or one new file cannot take its old file's place (say a folder now sits at that name), the run can leave a mismatched pair: a new index with old lines, or the reverse. It can also leave a stray temporary file. The pair should be replaced completely or not at all. Either both files are new, or both are as they were, or neither exists if there were none. Nothing extra should be left in the folder.

A single `ReplacingFile` already handles one file well. It writes to a temporary, and on `Commit` it puts the result in place. A failed write or a failed replacement leaves the old file alone. The trouble is two files that belong together. As far as I can tell, callers such as the contour replace run probably commit each `ReplacingFile` on its own, one after the other. If the first commit succeeds and the second fails, the pair is torn. Each object is correct on its own terms, but nothing spans the two.

I want a `CommitPair(a, b)` that returns the same `ReplacingFile::Result` values a single commit does. It first checks that both writers wrote cleanly, and reports `kWriteFailed` before touching either name. Only then does it start replacing. Reordering the two commits is not enough: whichever file goes second, the first may already be in place when the second fails. So the old first file has to stay recoverable until the second one lands. I would move it aside, put the new one in, and after the second succeeds drop the backup. If the second fails, I restore the backup and return `kReplaceFailed`. Merging the two into one file would avoid this, but it changes formats that other code reads.

There are several edge cases. When there were no old files, a failure after the first file is placed must remove that new file rather than restore anything. When the first name is taken by a folder, nothing has moved yet, so the second file must still hold its old bytes. When the second name is taken after the first has been placed, the rollback has to bring back exactly the old first file. In every failing path, the temporaries and any backup must be gone by the time both objects are destroyed. Otherwise "no file beside them" is false.

The contour replace run then has to use this for its lines and index files. On failure it returns `ContourCalcResult::kFileError` with the existing work-file write message. The other file must come out byte-for-byte as it was, whichever of the two names was taken while the run was going. I still need to look for other callers that write a pair the same way.

The test should cover a table of cases:
- no fault, with and without old files;
- a write failure on either file, forced with `testsupport::FileSizeLimit` and a large write plus `Flush`;
- either name replaced by a folder holding a `held` entry just before the commit.

For each case it checks the result value. It checks each file's contents: new when replaced, old when there were old files, absent otherwise. A taken name must still be a directory. It also counts the directory's entries, which is 2 when files existed or were replaced, 1 when only the blocking folder remains, and 0 when nothing should be there. That count is what catches leftover temporaries and backups.